The formatter cannot print a value in hexadecimal, and a pointer cannot be passed to a format call at all. Worse, handing it a pointer, or anything else without a diagnostic rendering, breaks the build instead of being reported as a mismatched placeholder. Allocator diagnostics and similar low-level reports need to print addresses and raw unsigned values readably. I want a `{x}` placeholder that prints unsigned integers and pointers in lowercase hex with no prefix or padding, so callers write "0x{x}" for an address. A kind that cannot be rendered should be a reported mismatch, not a compile error.

Right now `formatArgs` recognises `{s}`, `{d}`, `{c}` and `{any}`, and `writeArg` picks a branch per argument type. The `'a'` case comes first and calls `printValue` unconditionally. Every argument therefore instantiates `printValue` for its own type, whatever the placeholder. For a pointer, `printValue` has no branch, so the template fails as soon as anyone passes an address, even one meant for a different placeholder. The new allocator probably wants to report addresses of invalid frees and leaked blocks, and that is what makes this urgent.

I'll guard the `{any}` call with `isRenderable<V>()` from the render header. It mirrors the branches of `printValue`, so only renderable kinds instantiate it. Everything else falls through to the common mismatch report, as the other kinds already do. I'm also tightening `printValue`'s integral branch to exclude `bool`, so that it agrees with `isRenderable`, which says `bool` has no rendering. For hex I'm adding a small `writeHex` over `uintptr_t`. It fills a buffer of `2 * sizeof(uintptr_t)` digits from the right with a do-while loop, so zero prints as "0" rather than nothing. There is no prefix or fill. Callers write "0x{x}" themselves, which keeps the placeholder useful for plain unsigned values as well as addresses.

The kind checks need care. The pointer test is its own `if constexpr`, placed before the Error/Bytes/integral chain rather than inside it. A `const char*` then prints its address under `{x}` but still reaches the Bytes branch under `{s}`, if it converts. Within the integral branch, `{x}` is accepted only for unsigned types. A signed value under `{x}` is a mismatch rather than a silent two's-complement dump. `bool` stays excluded, as before.

Separately, `SpanWriter::write` copies byte by byte. I'm replacing that with `memcpy`, guarded on a non-empty piece, because an empty `Bytes` may carry a null data pointer and passing null to `memcpy` is undefined even for length zero. The capacity check stays as it is. Tests should pin down these cases:
- `{x}` of 0 gives "0" and 255 gives "ff".
- "0x{x}" of a pointer matches its `uintptr_t` value.
- A signed integer or a `bool` under `{x}` is reported as a mismatch.
- A pointer under `{any}` compiles and is reported as a mismatch.
- A `SpanWriter` still refuses a piece that overflows and still accepts an empty one.